After a folder-mode job with packing, the reported "archive:" line comes from the job's own keys, not from what the dialog actually did. It can name an archive type the page never used, or one that was never made. The report should name the archive that was really produced.

Today runJob prints the archive line whenever job.folderMode and job.pack are set. It appends job.archiveType, or "zip" by default, to job.output. That line echoes the request. If the folder page had packing off, or its archive-type control offered something else, the line is wrong. It also ignores whether the archiver ran or succeeded. The driver is the one part that sees the page, so in fillFilePage it should record the archive-type text when the pack box is checked at OK. I keep that in m_packedArchiveType and expose it through packedArchiveType(), next to failure() and summary(), where an empty optional means no packing happened.

runJob then reports from that value. It reports only when waitForStartedProcesses shows something started, and it fails on a nonzero exit status. It also strips trailing slashes from job.output before adding the extension. A test should pin down the reported type when packing is off at OK and when the page offers a different type. It should also cover the trailing-slash case.